The updater's window title hardcodes "KORVEN R9 System v1.10". Each time the carried firmware changes, the title can fall out of step with it. None of the programs (GUI updater, CLI updater, device simulator) can report their own version or the firmware version they carry. The title should always show the carried firmware's version, and each program should offer `--version` so users can check what they have.

Today kTitle and kTitleNumbered in the strings file spell out "KORVEN R9 System v1.10" literally. The real firmware version lives with the firmware. Nothing ties this text to it, so the title silently goes stale on the next firmware bump. I would rather take the text from the firmware's version header. R9_FIRMWARE_VERSION_TEXT looks like a string macro, so plain literal concatenation keeps both constants const char* and still valid printf-style formats. kTitleNumbered keeps its single %d. Building the string at runtime would force a type change on every caller of these constants, so I'm not doing that. The macro must not contain a stray '%', or it would corrupt the numbered format.

The same header also gives each program a --version option through VersionText. The Qt updater, the CLI and the simulator each get one, plus a usage line for it. The simulate help now points at r9-updater-cli(1) instead of the README. A test should check that kTitle still reads as before for the current firmware, and that kTitleNumbered formats with a number.